The main `orvanta-calc --help` text never mentions the `route` and `isogons` subcommands, so a user reading it cannot learn that they exist or how to get their own help. The main help should list both subcommands, in Russian and English, with a pointer to each one's `--help`.

HelpText() lists the task kinds, such as the ellipse boundary of four arcs and the intersection of two courses, and then goes straight to the options block starting with --ellipsoid. Nothing tells the reader that `orvanta-calc route` and `orvanta-calc isogons` exist. Their own texts, RouteHelpText() and IsogonsHelpText(), can only be found by someone who already knows the subcommand names. I am adding a short "Подкоманды / subcommands" block between the task list and "Параметры / options". For each subcommand it gives the usage line and a one-line bilingual purpose ending in `--help`. That keeps the main text short and leaves the details in the subcommand help. I am not duplicating the subcommand options there.

In the same pass I am splitting the combined option lines in the route and isogons help, such as --model/--model-file/--date, the wind pair, and --export/--out, into one entry each. Each option then gets its own description, and several get their own dependencies or defaults. A help-text test should check that the main text contains both subcommand usage lines and that the block comes before the options heading.